Several band-engine tests open with the same four lines: they call TrackRows() and then install a report.OnGetValue handler that answers the variable "V" with the current row number. This duplication makes the tests harder to read and easy to let drift apart. I want that setup to live in one place on the fixture so each test states its intent in a single line. One test's name also describes the wrong thing: it talks about a master footer, but the test checks that a detail footer's sum restarts for each master record. The name should say that.

The BandEngine fixture already has TrackRows(), which hooks data.OnNext and data.OnPrior to step the member row up and down. Three tests then add the same report.OnGetValue lambda on top, setting value to Variant(row) when name equals "V". These are AggregatesSumCountInvisibleRecordsOnlyWithTheFlag, TwoPassesCountEveryRecordOnce and AMasterFooterSumStartsAgainAfterItPrinted. I will move the pair into one fixture method, AnswerRowAsV, that calls TrackRows and sets the handler. I am not folding this into TrackRows itself, because other tests probably use TrackRows without wanting OnGetValue replaced, and that would quietly change what they do.

The test lambdas capture by reference with [&]. Inside a member function, capturing [this] is the plain way to reach row. The fixture outlives the report's use of the handler within a test, so the lifetime is the same as before. A test that needs a different OnGetValue can still assign its own handler after calling the helper, because the last assignment wins.

The third test's name, AMasterFooterSumStartsAgainAfterItPrinted, misleads. Its own comment says the detail footer sums each run of detail rows under two master records. I will rename it to AFooterSumStartsAgainForEachRunOfItsData and keep its body as it is apart from the setup call. Test behaviour does not change, so no new assertions are needed. The existing tests should pass exactly as they did, which confirms the refactor is neutral. Afterward I should search the rest of the file for other copies of this setup that could use the helper too.